The analysis that plans click repairs runs the scan and the file's fingerprint side by side. Their coordination is meant to do several things: stop the other side when one fails, report the fingerprint's failure ahead of the scan's, and honour cancellation. None of this can be tested today. It is tied to real files and real hashing, so a test cannot make one side fail partway through the other. I want each of these outcomes checked with either side failing, with both failing, and with cancellation arriving while both run. The behaviour of analysis itself should stay as it is.

Today `analyze` does everything in one body. It opens the input, sets up two stop sources forwarded from the caller's token, and starts a thread that calls `FileLibrary::fingerprint` on the path. On its own thread it runs `detail::scan` over a block reader that wraps the `AudioReader`. If either side throws, it records the exception and asks the other side to stop. After both end, it rethrows the fingerprint's error first, then the scan's. The only inputs are a file path and the reader, so a test can only reach this logic through real audio and a real hash.

That is the gap. The interesting cases all depend on timing inside the pair: the fingerprint failing while the scan is still reading, the scan failing while the hash is still going, both failing, and a cancel landing in the middle. No fixture file can make the hash fail halfway through on demand. So the error ordering and the "stop the other side" behaviour can regress without any test noticing.

I will lift the coordination out into a function in `detail`. It takes the scan and the fingerprint as callables, each handed a cancellation token, plus the outer token. It returns a struct holding both results. `analyze` keeps the file-specific work: opening the input, building the `read` lambda, and turning the results into a `ClickRepairPlan`. It passes in a lambda that calls `detail::scan` with its channels, length, reader and progress, and one that calls `FileLibrary::fingerprint` on the url. I prefer this to adding hooks to `analyze`'s public signature, because callers should not see a testing seam. `detail` already exposes `scan` and `BlockReader` for the same reason.

The stop wiring should move over unchanged. The `std::stop_callback`s forward the outer token into both sources, and each catch block stops the other side. The lambdas capture by reference, which is fine because the helper joins before it returns. The comment about the hash reading the file once in the time of the decode belongs to `analyze`'s choice to run them together, so it stays there. The comment about error precedence goes with the helper. One edge needs care. When the scan fails, it stops the fingerprint, and the fingerprint may then throw a cancellation of its own. That must not hide the real scan error. I will state this in the header and check that the code between the thread start and the rethrows actually handles it.

The header also needs the new declarations: the result struct, the two `std::function` aliases, and the function itself. `analyze` then reads `done.fingerprint` and `done.scan.edits` and `isComplete` in place of the old locals.

The tests should be parameterised over how each side behaves and should assert which outcome arrives. The fingerprint either works, fails once the scan's first block is read, or ends only when stopped. The reader either works, holds at the second block until the scan's token stops, or throws at the second block. The expected outcomes are these. Both working gives a plan. A fingerprint failure beats a scan failure. A scan failure beside a working or stoppable hash gives the scan's error. A cancel after the first block gives a cancellation. The holding reader makes a missing stop visible: without the stop, the scan would go on to read every block.